Every result the summary and checks grids show with a unit ("ft-kip", "in", "ft", "kip", inches, cubic inches) is written by first gluing the number and the unit into a throwaway string at each call site. Some sites even have to wrap a unit constant in std::string just to make the concatenation compile. This is noisy and builds an extra temporary string for every cell. I want the grid to accept a value's text and its unit directly. The cell should hold exactly the same text as today, and nothing should change for the user.

Right now each calculation step (CalculateMpr, CalculateVP, CalculateMf, CalculateMc, CalculateVf) formats its number with ValueText or Format. It then concatenates a unit literal such as "   ft-kip" or "   kip" onto it and hands the result to ResultGrid::SetText(row, column, text). That SetText takes a std::string_view and assigns it into the cell's text when the row and column are in range. So the display is right, but every call builds one temporary std::string just to be copied again into the cell.

The same pattern is worse in the cutout and reduced-section code. There, kInchSuffix and kCubicInches have to be wrapped in std::string(...) before the + works, which suggests they are not std::string themselves. The real need is plain: a numeric text followed by a unit suffix, written into one cell.

I'll give ResultGrid a second SetText overload that takes the text and a suffix, both as string_view. It assigns the text into the cell's existing string and appends the suffix, so it reuses whatever capacity the cell already has. I considered two alternatives. One is a free helper that returns the value with its unit; it still allocates. The other is folding units into ValueText, but that mixes formatting with presentation, and ValueText is used bare elsewhere. Keeping the same name, SetText, with an extra argument reads naturally at the call sites and keeps the three-argument form for plain text. Every call site then just swaps the + for a comma.

Edge cases are few. Assign followed by append gives exactly the characters the concatenation gave, so the displayed text is unchanged. An out-of-range cell returns early and touches nothing, which matches the existing overload's behaviour. The old code did build the temporary string before discarding it, but nothing visible differs. ValueText still returns a temporary std::string, and binding it to the string_view parameter is fine because it lives until the end of the full expression. A view into the same cell's own text would be a hazard with assign-then-append, but no caller does that. Some lines stay as concatenations: the "From …" note in the cut-dimension code has text on both sides, so it doesn't fit the value-then-suffix shape.

Besides this file, the header needs the declaration with a short comment, the grid implementation needs the new overload, and the cut-dimension, cutout-radius and Zrbs/Srbs sites change the same way. A test should pin down three things. The text-plus-suffix overload must produce the identical string the old concatenation did. It must leave the grid untouched for an out-of-range row or column. And writing a short value into a cell that previously held longer text must fully replace it rather than leaving stale characters.